In plateNetworkStep, the code that reads the four interpolation points for each delay line is awkward. A mutable bool, readAsFours, tracks whether the contiguous load ran, and a second `if` then falls back to four gathers. The behaviour is correct, but the flow is hard to follow and invites mistakes. I want the same reads and results with control flow that states the two cases directly.

Right now ym1, y0, y1 and y2 come from one of two paths. When readInFours is set and every lane's four points, from first through first plus three, stay inside the line's mask, a single V::loadFourInARow reads them side by side. Otherwise four calls to tap gather them at i0 minus one through i0 plus two. The choice is carried by readAsFours, which starts false, is set only inside the `if constexpr`, and is then tested by a separate `if (! readAsFours)`. That flag exists only to join the two branches. It also leaves the gather block standing outside the constexpr branch, so in the readInFours build the gather path sits behind a runtime test of a variable.

I will move the four taps into a local lambda, gatherFour, that captures by reference. Then the contiguous check can be an if/else inside the constexpr branch, and the non-readInFours side becomes a plain else that calls the same lambda. I prefer this to writing the taps out twice because it keeps a single definition of the gather offsets. The wrap test and the offsets stay the same, so the output has to be bit-identical. Tests should cover both readInFours settings, including positions where the four points wrap past the line's end and positions where they do not.